The data files are written with mixed-case names: the index files come out as lowercase ".cdx" next to uppercase table names. The legacy system and its messages use all-uppercase names such as "CLI00.CDX". Every file the program creates should be named in uppercase. The catalogue command test should also look for the index files under those uppercase names, so it does not pass or fail depending on how the filesystem treats case.

This test deletes the index files of ITE00 and USU00 by passing lowercase names such as "ITE00.cdx" to std::filesystem::remove, and then expects "verificar" to report the missing index. The table-creation side is about to write uppercase names. The open path defaults the table extension to ".DBF", and other code builds index paths with replaceExtension(..., ".CDX") and resolves them case-insensitively. Once that happens, a lowercase path matches nothing on a case-sensitive filesystem. remove would then quietly return false, the index would stay in place, and the test would check the wrong situation.

So I am changing both removals to "ITE00.CDX" and "USU00.CDX". The same literal fix is needed in the other tests that hard-code "CLI00.cdx" or "IOR00.cdx". A separate test should pin down that every file created in a fresh folder has an all-uppercase name. That way a lowercase file cannot reappear without a failing test.